The whisper model check accepts files that whisper.cpp will load but cannot run. A header with one audio head crashes the encoder. Shapes outside the published models, tensor dimensions whose sizes overflow 32 bits, and NaN or infinite weights or mel filters all get through. Any model whose header does not match a published whisper shape should be refused with a reason, and so should any file with non-finite weights. For quantised files that means their block scales. A single flipped bit in the model header or in a tensor header must never pass. The current model should stay loaded when a file is refused.

Today the check reads the file through `FileReader`, which holds a `QFile&`. The rejection table in this test already covers a few header defects: a small vocabulary, an audio context of 1499, and text and audio widths that differ. It does not cover the head count, the layer counts, the text context, or whether the vocabulary fits the mel band count. It also never looks at weight values. So a header with one audio head passes, whisper.cpp loads it, and the encoder crashes. I want the check to accept only the shapes of the published models, tiny through large with their English-only and distilled variants. Those are the only shapes whisper.cpp's graphs, fixed special-token ids and buffer sizes are exercised on.

I could loosen this to per-field sanity bounds, such as heads dividing the width. But that still admits combinations nobody has run, and a whitelist of known shapes is easier to reason about. This means the synthetic model in the test helpers can no longer use a width of 64 and 2 heads. It has to match tiny: 384 wide, 6 heads, 4 layers. The rejection table then gets an "unpublished width" case that sets both widths to 64, because those were the old synthetic values. A 51866 vocabulary with 80 mel bands is refused as a v3 vocabulary paired with the wrong filter count.

Tensor dimensions also need bounds. The loader multiplies them, so I want cases where one dimension has bit 30 set and the product runs past 32 bits. I also want a case where `n_dims` reads 4 for a two-dimensional tensor, so the first bytes of the name are taken as two more dimensions. Each must be refused, and the check itself must not overflow while computing sizes.

For weights, I read the data in pieces of whole elements rather than all at once, and look for NaN or infinity in f16 and f32 tensors. The mel filters get the same test. In q8_0 tensors each 34-byte block is a 16-bit float scale followed by 32 signed bytes. Only the scale can be non-finite. Bytes like 0x80, 0x7f and 0xff are ordinary numbers and must still pass. The synthetic writer needs a q8_0 mode so this can be tested, with type code 8 for the tensors and weight type 7 in the header.

To mutate files bit by bit without writing thousands of temporary files, `FileReader` should take a `QIODevice&`. The check can then run on a `QBuffer` over the bytes. The existing tests with real files on disk keep working through `QFile`.

The tests should pin down several things. Each new bad model is refused with a reason that names the path, and the previous context survives. Every single-bit flip across header fields 0 to 10 is refused. So is every flip in the 20 header bytes before the names of `encoder.positional_embedding` and `encoder.conv1.bias`, which is the five ints before each name. The test restores each bit after checking it. A NaN or infinite scale in the second block of a decoder query matrix is refused, and the reason names that tensor. Extreme 8-bit values in the same block are accepted. An unaltered q8_0 model must pass first, so the baseline is valid.